The data checker misjudges entries. It skips every entry that uses <SHOW, so a missing address or label there is never reported. Its address and label checks only count '|' and ',' characters, so they can pass entries whose address or label is actually empty. It also says nothing when a NUL byte cuts the data short, even though the page ignores everything after it. The check should judge each line the way the page reads it. It should say where a missing address or label belongs, for both plain and <SHOW entries, and it should report a NUL byte that ends the data along with how many bytes after it are ignored.

Right now DataChecker::line runs AppendConvertedLine into the converted_ member and then inspects the HTML text. An empty result means no marker, "</UL>" means a menu end, and a "<BR>" prefix means a heading. After that it returns early for any <SHOW line, and otherwise checks for fewer than two '|' and for no ','. This is tied to the output strings and not to what the line actually contains. I'll switch to ParseDataLine and use LineParts: branch on the form, then check whether address and label are empty. That also covers <SHOW entries, with wording that fits each syntax. With this, converted_ and the startsWith helper are no longer needed.

For NUL handling I'm adding nul(line, ignoredBytes). The line number is 1-based, and the count is a std::uint64_t because the ignored tail may be larger than size_t can hold, so the header needs <cstdint>. Whatever code reads the file stops at the NUL, and it probably needs the line count to report where, which is why I'm exposing lines(). I still need to check whether a partial line before the NUL has already been fed. Tests should cover a <SHOW entry with an empty address and one with an empty label, a plain entry with each part missing, and a NUL report that gives the line and the ignored byte count.